The menu item for the sharpen_channel effect now reads "Brighten channel" ("Rozjaśnij kanał" in Polish), but the command line only accepts sharpen_channel. Users who type what the menu says get "unknown effect". The command line should also accept brighten_channel with the same parameters. Any usage error for that call should repeat the name the user typed.

At present each Effect in the registry has one command-line name. find_effect compares the text only against e.name, so brighten_channel finds nothing. I want to give Effect an optional second name rather than register a second entry, because a duplicate entry would copy the parameters, the check and the menu items. It would also show up twice wherever the registry is walked in order. I'll add a nullable alias field documented next to name. find_effect then matches either name, guarding against a null alias.

The other half is error wording. bind_effect builds its messages from effect.name, so "brighten_channel:1" would complain about sharpen_channel. I'll pass in the name the call actually used and build messages from that. The substr on effect_usage still has to skip the registry name, because that is the string the usage begins with. The usage should probably list the alias after the other names, and that output needs a look. Tests should cover three things. brighten_channel:1,32 parses cleanly. brighten_channel:1 reports "brighten_channel takes two parameters, CHANNEL,AMOUNT". Running the alias does the same work as sharpen_channel.